Files whose document type declaration carries an internal subset sometimes get indexed wrongly or rejected. When an entity value in quotes or a comment inside the brackets contains "[", "]" or ">", the declaration is judged to end in the wrong place. Everything after it is then mis-indexed. Such declarations should be bounded exactly as a conforming XML reader bounds them. A declaration with no end should be reported as a problem at its start.

When `index` meets `<!`, it scans forward from `at + 2`. It counts `[` and `]` and stops at the first `>` where the depth is zero or below. It doesn't know about quoted literals or comments. So an entity value such as `"a]b"` or `">"`, or a comment holding `>`, throws the count off, and the declaration ends too early or too late. If no `>` qualifies, the loop finishes without setting `next`, and nothing reports an error. I could add quote and comment tracking to the loop, but that means rebuilding DTD lexing by hand. Instead I ask the stream reader. I run an `XmlByteReader` over `m_bytes` until the `DTD` token, take `characterOffset()` as the end, and stop at the first `StartElement` so the rest of the file isn't decoded.

This assumes the reader's character offsets match positions in `m_text`. That probably holds, but it needs a look for input with a BOM or a non-UTF-8 encoding. The helper always returns the first DTD's end, not one tied to `at`. So if the result is -1 or not past `at`, I fail at `at`. The header also needs the new `doctypeEnd() const` declaration. Tests should cover an internal subset with `]` and `>` in quoted values and in comments, checking that the elements after it index correctly. They should also cover an unterminated declaration, which must fail.